The item-parsing tests in this file check one parsed field per assertion, so a single test case runs long lists of near-identical lines. When a parse goes wrong, the report shows one mismatch at a time and hides how the other fields of the same item came out. I want each group of related values on a list item, link, numeric, string or checkbox item checked together, in one comparison that prints every actual and expected value. The tests should keep pinning down exactly the same values and stay as strict as they are now.

Today ListItemWithLinks checks the third list element's Value and Text on separate lines, and the second link's destination id, source id and value to check on three more. NumericValuesAndChecks makes six EXPECT_FLOAT_EQ calls for min, max, step, default, current and current UI value. StringItem makes six separate checks, and CheckboxSizeRule makes five. None of them is wrong. The trouble is that a field-by-field failure report leaves me to rebuild the rest of the item in my head, and the runs of similar lines make the intent harder to read than it needs to be.

My plan is to put the values of one item into a container and compare it with a literal container of the expected values. gtest then prints both sides in full when they differ. For the list element I can compare the whole element with ListItem{"element2", 3}, because the element is one value. That only compiles if ListItem has an equality operator and gtest can print it, and I still need to confirm that it does.

The types need care because braced initialisers reject narrowing. The link ids are probably unsigned 64-bit values, while the value to check may be negative, so I cast the ids to int64_t explicitly and build a std::vector<int64_t>. For the string item's min and max lengths I cast to uint64_t so they can sit next to the data mask, which is compared with 0x201. The checkbox's bit count and byte values fit in a std::vector<int>. I join the string values with "/" and compare against one expected string, which keeps all three in a single readable failure message. One cost is that a separator inside a value could hide which field went wrong. With these inputs, none of which contain "/", that does not happen.

The riskiest point is the numeric item. Going from EXPECT_FLOAT_EQ to exact equality inside a std::vector<float> removes the ULP tolerance. The expected values 0.5, 10, 2 and 3.5 are all exactly representable in binary, so a correct parse should probably produce them bit for bit. Exact comparison is therefore no weaker and is arguably stricter. If the parser ever introduced rounding, I would rather the test fail. The integer literals 10 and 2 are constants that convert to float exactly, so the braced list accepts them.

I am keeping everything else as it is. That includes the separate ASSERT_EQ on sizes, which must guard the indexing that follows, the error-count checks, and the negative-parse EXPECT_FALSE lines. Folding an ASSERT into a grouped EXPECT would let an out-of-range index run. The neighbouring test files that check setup items, links and upgrade data probably benefit from the same grouping, so I will apply the style there too for consistency.

The assertions must pin down the same values as before and nothing looser: the link is 101 from 8 with value 3, the numeric item has its six floats, the string item is 1, 15, 0x201 and the three address strings, and the checkbox has 9 bits with bytes 3, 255, 1, 1. After rewriting, I will break one expected value on purpose to check that the failure output now shows the whole group.